The auto-fill "stop" on the work screen cannot actually interrupt the solver library. Once a solve begins, it runs until its time limit, and with a long limit that can mean minutes of waiting. Pressing stop should end the search early and still hand back the best timetable found so far. Solver libraries built before this feature existed must keep loading and working as they do now, simply running to their end.

Today TSolverLibrary resolves only ZarumoSolveJson, ZarumoSolverFree and the version call. CallSolver passes the request straight to FSolveJson, and nothing reaches into the search while it runs. On the solver side, ZarumoSolveJson can be reworked around an internal Solve that takes a stop token. That lets me export a cancellable entry point plus create, request and free functions for an opaque token.

In the binding, I'll resolve these four symbols as optional exports. If any token function is missing, I null out the cancellable pointer so that CanStop() means the full set is present. An older library then keeps working unchanged. CallSolver gains a defaulted TSolveStop* stop parameter, so existing callers are untouched. A private Solve helper creates a token only when both a stop is given and CanStop() holds; otherwise it falls back to FSolveJson. The stop object's RequestStop can be called from any thread, so I attach a callback that calls the library's request function on the token. The order of cleanup matters: Detach must run before the token is freed, so a late RequestStop cannot reach a dead token. Declaring the detach guard after the unique_ptr gives that order. UnloadSolverLibrary must clear the new pointers too.

The work screen needs to own its stop as a unique_ptr and pass it through the services. The tests should check two things. First, a real, long solve stopped mid-wait returns OK well before its limit, with a consistent placed/unscheduled count. Second, the stub library without the call runs to completion, with CanStop() and StopReachesSolver() both false.